The safety tests for vrx4ctl cover a regulator swapped after a hang-up in the middle of a write, but not one swapped after `write` has read the first regulator and before it writes. That window is just as real: someone changes cables while the read is still running. vrx4ctl must write only to the regulator it has just read. When another one answers, it should exit with code 7, name both serial numbers, say that nothing was written, and leave the new regulator untouched. This needs a case in the suite.

The suite already has a case for a regulator swapped after a hang-up. In it the simulator is served again with another device whose serial is 07 77 70. The test then expects exit code 7, both serial numbers in stderr with "may be half-written", no stored writes, and the new device's byte 0x27 unchanged. Nothing covers a swap that happens before any write, while `write` still trusts what it read a moment ago. That is the gap I want to close with a test of the same shape, placed just before the hang-up case.

The hard part is timing. With a hang-up there is a natural pause in which I can call `serve(another(...))`. Between the read and the write there is no such pause. So I change the one running simulated device in place instead of serving a new one. Inside `server->withDevice`, I rewrite Base bytes 0x25..0x27 to 07 77 70 through `image` and `setImage`. Only the serial bytes change, so I probably rely on vrx4ctl identifying the regulator by its serial number alone. That fits the expected message text.

The trigger is the moment the read has gone past the serial. I build the request the CLI sends next with `buildMemoryRead(Area::Base, 0x28, 4)`. Then I search for its bytes with `std::search` in the device's `received()` log. I need `<algorithm>` and the link frames header for this. `bytes()` returns a view into the frame, so the `TxFrame` must be a named local that outlives the polling lambda, not a temporary. The lambda rewrites the image only on the poll that first sees the frame. `waitUntil` then returns and does not call the lambda again, so the swap happens once. If the frame never shows up within 20, the `ASSERT` fails and prints `write.err()`, so a hung or failed read is easy to diagnose.

One risk remains. The test relies on the poll seeing the frame and swapping the serial before vrx4ctl checks the regulator again ahead of its first write. Choosing a request right after the serial, rather than one near the end of the read, gives the widest margin. This is worth keeping in mind if the read order ever changes.

The test should pin down several things. The exit code must be 7, as in the hang-up case. stderr must name the stranger's serial 07 77 70. It must also contain "(serial number 01 23 45); nothing was written", which differs from the "may be half-written" wording used after a partial write. `writesStored()` must be 0. Base 0x60 must not hold 0x6B, which is probably the byte `changedConfiguration(0x6B)` sets, so nothing of the file landed. I also extend the header comment to mention a swap between the read and the write.

While I am in the file, I tidy two spots without changing what they check. The hang-up case copies `write.err()` into a local just to search it; I call `write.err()` directly, as the new test does. The option-block case builds a text variable only to stream it into the file; I stream `config_file::optionBlock(option)` straight in.